Today any login on the database server can send a text to any workstation through the message relay. The relay table is open to every login, and the channel a workstation listens on follows from its client number. Sending a text to a workstation that is not listening also reports success, so the sender never learns the text went nowhere. In addition, a copy running on the server's own computer can't be found by the address the server sees it come from. Only the program's logins should be able to reach workstations, senders should be told when a text cannot be delivered, and tables and clients of earlier versions must keep working.

Right now a registration locks, creates the table if it is missing, deletes clients that lost their session lock, inserts a row and takes the client's session lock. The client then listens on a channel named qv_relay_ plus its client number. The table is created with SELECT, INSERT, UPDATE and DELETE granted to PUBLIC. Because pg_notify works for any login that can name a channel, anyone who reads a client number, or just guesses one, can post a text that looks as if it came from another client. sendText calls pg_notify on that computed name and reports success whether or not anyone is listening.

The fix is to stop letting the channel name follow from the number. At insert time I give each client a random channel, 'qv_relay_' plus a uuid with the dashes stripped, and store it in a new channel column. Access to the table then goes to the program's role through ShareWithProgramRoleStatement, not to PUBLIC. That way only the program's logins can read where a client listens. I run the sharing statement after COMMIT and ignore its error. A table created by an earlier version by another owner can't be altered by this login, and that shouldn't block registration. The CREATE TABLE loses its PUBLIC grants.

Older tables need the column. So I rename createTable to prepareTable, and it now checks both that the table exists and that pg_attribute has a live channel column. It adds the column when it is missing. Clients of earlier versions still insert without a channel and listen on the number-based name. Senders therefore use COALESCE(c.channel, 'qv_relay_' || c.client_id), which is the ClientChannel expression. I split the lock predicate into ClientLock so it can serve both ConnectedCondition and a join. I also take the channel from the RETURNING row and stop computing it.

For sending, I select pg_notify from the table row of the recipient, restricted to connected clients. If no row comes back, the client is gone or has not re-registered after a server restart. sendText then sets a translated error saying the workstation isn't connected to the relay, and returns false. That needs the Translation header. scheduleDelivery still runs after the statement either way.

connectedClients now joins pg_locks through ClientLock and left-joins pg_stat_activity on the lock's pid. That gives the address the server sees for each client: host(client_addr), or 127.0.0.1 when client_port is -1, meaning a socket connection. TRelayClient gains a serverAddress value, which probably needs a look in the header and at other places that build these structs. FindRelayClientByAddress then matches either the described address or, for a non-empty address, the server-seen one. A copy on the server's machine describes itself by its network address but arrives from 127.0.0.1, so this lets it be found either way.

Tests should check several things. Registration fills a channel that is not derivable from the number. A login outside the program's group role can't read the channels, while a member can. An older table without the column gets upgraded, and a null channel still routes to the numeric name. sendText to a disconnected client fails with the new message. The existing start-up test that notifies a workstation by hand must read the channel column and not build the name from the id.